The tests for the member editor and the member list each carry their own copy of the logic that waits for a modal window to appear, runs checks on it and closes it if a check left it open. The two copies are drifting apart. I want one shared test helper for this, so every window test waits and cleans up the same way and no test can hang on a dialog left open.

Right now the editor tests' whenShown schedules a zero-delay timer. That timer looks up frmABMSocio::current() and, if the window is visible, runs the steps on it. Otherwise it fails with "la ventana no se abrió". Afterwards it calls reject() when the window is still visible. The list tests have nearly the same function, but it takes a window-getter and closes the leftover window with close(). The two copies differ only in the window type, how the window is found and how it gets dismissed, so a template over the window type in a shared test-support header fits best. It takes a getter and the steps. I keep each file's whenShown as a thin wrapper so the many call sites stay the same.

The cleanup step needs some care. A leftover QDialog should still end its exec loop. The generic QWidget case only has close() to work with, so the helper's close path has to work for both. A test should check two things: a window that never opens fails cleanly, and a step that throws or fails still leaves no modal running. The picker is now a QDialog host, and I still need to check that the list tests' window getters find it.